When the partner holds the line during a send, by XOFF or by dropping CTS, the serial port gives up after a short while. It reports a send-buffer-full error and discards the bytes it still held. Some devices pause for much longer than that, and the transfer should survive it. It should wait for as long as the hold lasts, tell the user that the partner has stopped receiving, and end only when the user cancels.

Closing the port while the output is held should not hang.

When a transfer's own codes are DC1/DC3, XON/XOFF from the partner must reach the transfer instead of being consumed as flow control.

Today `flush()` writes `pending_` to the non-blocking descriptor. On EAGAIN or EINTR it polls for POLLOUT for 100 ms at a time. After 20 empty polls it fails the inbox with error 1010. Whatever the outcome, it clears `pending_` at the end, so bytes the driver never took are dropped silently. A partner that sends XOFF and waits a few seconds therefore turns a normal pause into a failed transfer. `open()` also sets IXON and IXOFF together whenever handshake is 1 or 3. That means the driver swallows DC1/DC3 even when the transfer itself uses those bytes as codes.

I want a hold to cost time and nothing else. `flush()` should write what the driver accepts now and stop on EAGAIN without treating it as an error. It keeps the unsent tail with `pending_.erase(0, done)` and retries EINTR. Only a real errno fails the port: EIO as 57 (line gone), anything else through `fileError`. In that case the rest is marked done, so we don't spin on it.

The waiting moves into `writeDelay()`, which the pacing loop already calls before every byte. If `pending_` is still non-empty after a fresh `flush()`, it returns 20 ms and the caller keeps waiting. I prefer that to blocking inside `flush()`, because the caller's loop already services the window, line events and cancel. A blocking loop inside the port would hide all of that. `writeDelay()` returns zero once `failure()` is set, so the next `writeByte` surfaces the error instead of waiting for ever.

To tell a hold apart from ordinary slowness, each look at the queue goes to a `watch_` sampler. That is either the pending size or the driver's TIOCOUTQ count, and 0 where the driver cannot report. The shared header defines `OutputWatch` as bytes waiting with none leaving for a second. `outputHeld()` exposes that, and the transfer code can then put up a status and monitor note and clear it when the hold ends.

`close()` is the awkward edge case. It still calls `flush()` while healthy, but a held partner would keep the close waiting on the line. So if anything is still pending or the output is held, I discard the queued output with `tcflush(TCOFLUSH)` and clear `pending_` before stopping the reader.

`OutBufferCount()` should return nullopt when TIOCOUTQ is unsupported, as on a pseudo-terminal. Reporting only our own pending bytes there would understate the queue. The IXON choice comes from a new per-line setting in `LineSettings` that defaults to on; IXOFF stays as it was. The base port class needs a default `outputHeld()` returning false. The network port gets the same watch.

Tests should cover several cases. On a pty or a stubbed descriptor that keeps returning EAGAIN well past two seconds, nothing fails and no byte is lost. The bytes arrive in order once the descriptor drains. `outputHeld()` turns true after about a second of no progress and false again afterwards. A partial write leaves exactly the unsent tail. EIO yields error 57. Closing while held returns promptly. With the new setting off, IXON is clear while IXOFF is still set, and DC1/DC3 are delivered as data.